Today a DCC send fails at once with a "firewall not available" message whenever DCC is set to go through the proxy, both when offering a file and when connecting to a peer. Sends should work through the configured proxy instead, so users behind a SOCKS proxy can still offer files.

Right now send_listen and send_connect both check firewall_for_dcc() and call dcc_send_fail with STR_DCC_FIREWALL_NOT_AVAILABLE. The proxy code can reach a host with CONNECT, and I am giving it a BIND request plus an owner/record pair so it can serve a DCC record. The send module needs three entry points in its header. The first is dcc_send_on_firewall, which the proxy calls with a firewall_dcc_report. The second is dcc_send_request, which announces the offer once the proxy tells us where it listens. The third is dcc_send_new_token, for the token that goes into the proxied offer. I forward-declare firewall_dcc_report so the header stays light.

I pull the NOTICE-plus-CTCP announcement out of send_listen into dcc_send_request, with flag bits, so the direct path keeps its behaviour with flags 3. The proxied path offers the proxy's dotted address with a token (flag 4). The token has to be unique across sends and chats, which probably means chat.h needs its own lookup. Every place that closes a send must also end its proxy attempt: close, fail and the timeout tick. Otherwise a late report would hit a dead record. A test should check that a BOUND report sends the offer with the proxy's address and port, that READY takes over the socket, and that FAILED fails the send.